Many pages state their article's text in JSON-LD (articleBody), but the main-content extractor ignores it. Prose-shaped junk inside the article container survives extraction, such as a "Sponsored: try the hosted cache…" paragraph between real paragraphs. When the page's stated body covers the whole article, blocks it does not contain should be dropped, while headings stay. A truncated statement (ending in "...") or one that plainly belongs to a different or stale text must not remove anything. Using the page's own account of its article would make extraction cleaner.

Today the extractor scores blocks by length, link density, class and id keywords, and semantic markers such as article, main and itemprop articleBody. It then prunes furniture inside the chosen container. A sponsored paragraph written as a full sentence, with no telling class, reads as prose, so it scores like content and stays. Nothing on the page contradicts it except the JSON-LD articleBody, and metadata does not read that field yet. So JsonLdArticle and PageMetadata each need an article_body field. The text is filled from the string value with entities unescaped, and the Extractor needs it when it is constructed.

I treat the statement as a hint, not the truth. It can be stale, truncated or carry markup. It only counts when most of it matches text on the page. Blocks it holds can score higher, but deletion is riskier, so a block is removed only when the statement reaches the article's end. A body cut at 200 characters plus "..." proves nothing about the later blocks, so nothing goes. Headings are never judged by the hint, because articleBody usually omits them; "When to cache" must survive. Deleting per block after the container is chosen keeps the deletions from moving the container choice.

The test builds the same article three ways. With the complete statement, "Sponsored" is gone while the heading and the last paragraph stay. With the truncated statement, "Sponsored" stays and so does "Eviction is explained". With a foreign statement of 300 x's followed by a short fragment, nothing is pruned. The metadata test should also check that article_body is read and unescaped.